The test for a damaged line in the preferences file also checks something unrelated: that a file the program wrote itself, and an empty file, are read back quietly and left in place. The damaged-line test should cover only the damaged-line case.

At present, `ADamagedLineKeepsTheFileAsideAndTheRestInUse` first checks the damaged-file path. It expects the stderr message, a copy kept as `.unreadable.1`, and the `.unreadable` contents. It then goes on to a second scenario. It writes through a fresh `ns::UserDefaults` at the same `path`, storing a string with an embedded newline and a trailing space and a double of -0.0, then calls `synchronize`. After that it rereads the file, constructs one on an empty `empty.txt`, and expects no stderr, unchanged bytes, and the string to round-trip. That second scenario reuses the path that was just set aside. It also starts a second stderr capture in the same test. A failure there would be reported under a name about damaged lines, which misleads anyone reading the failure.

So I end the test after the `.unreadable` content check. The round-trip and empty-file checks are still worth having. I need to confirm they are covered somewhere, probably in a test of their own on a clean path. That test should pin down four things: no stderr on rereading a self-written file or an empty one, the file bytes left unchanged, "two\nlines " coming back intact, and ideally the sign of -0.0 surviving.